Today the converter rewrites every no-signal sample as 0 as soon as frames are appended. After that, a real zero reading and a gap in the signal look the same in the frame buffers. The gaps should stay recognisable there, while the written data blocks still store them as zero.

At the moment `AppendFrames` copies each channel's frames and then walks the new range, replacing `NoSignalValue` with 0. `PackDataBlocks` later adds `offset` and clamps to `0..maximum`, so a no-signal sample ends up at `offset`, the zero line. The file output is fine. The problem is that the marker is gone from the frames before anything else can look at it. I want to drop that replacement in `AppendFrames` and move the decision into `PackDataBlocks`, the one place where the stored format actually needs zeros. I'll update the header comment to match.

Once `NoSignalValue` survives, I can't just rely on the clamp. Adding `offset` to the sentinel would land on some arbitrary clamped value, and could even overflow if the sentinel is extreme. So the packing loop has to test `in[k] == NoSignalValue` and write `offset` directly, before any arithmetic.

Anything else that reads the appended frames now sees the sentinel instead of 0. Those readers probably need a look to confirm they handle it.

A test should pin down two things: the packed bytes for a no-signal sample equal those for a real 0, and the frames after `AppendFrames` still hold `NoSignalValue`.